The Monte Carlo simulator's tests only check small random runs against exact enumeration. Nothing confirms that a big run converges to the exact equities, especially with a full ten-player table. I want a test showing that, for large preflop runs, every player's win and split counts stay within statistical tolerance of the exact answer.

The existing test, RandomDealsAgreeWithExactFrequencies, compares sampled deals with exact frequencies, but probably at sizes too small to catch a subtle bias in dealing or hand evaluation. I add a heads-up preflop setup (Jc5c against QdTd) and a ten-player preflop setup. For each one I compute `exact(setup)` and then call `runSimulation` with 2,000,000 deals and a fixed seed of 31, so the run is reproducible. For every player I check both wins and splits. I treat each count as binomial with probability q, taken from the exact count divided by the exact deals. The tolerance is three standard deviations, sqrt(n q (1 - q)), plus one.

The plus one covers the case where q is 0 or 1. There the standard deviation is zero, and a tiny splits probability could otherwise fail on a single stray deal. With 24 checks at three sigma, a false failure is unlikely, and the fixed seed makes any outcome deterministic anyway. I use n from sample.deals rather than options.deals, in case the runner reports a different count. The main cost is runtime. Exact enumeration for ten players preflop still needs a look to confirm it is fast enough for the suite. No production code needs to change.